At zoom 2, a click on the phase button (Command8) or a single timer tick can repaint the panels more or fewer times than once. Each such step should repaint every panel exactly once, with no repaints left pending afterwards. Extra or missing repaints waste work and cause flicker or stale panels.

The fixture already has helpers to flush pending paints and read per-panel paint counts, and an existing test checks that nothing paints once the display is stopped. Nothing yet pins down how many repaints a single phase-button click or one Timer1_Timer tick causes. Probably each changed control asks for its own update, or the window repaints more widely, so a panel can end up painted twice, or not at all if its change is missed. My fix in the form and window code is to mark each affected panel dirty once per step and let Qt deliver one paint each. That holds up better than forcing synchronous repaints, which would double up with queued ones. I still need to check how those code paths request updates.

The test walks both steps in turn through a small list of std::function entries, so I need the <functional> include. For each step it flushes pending paints, takes a snapshot, runs the step, and expects every panel's count to be exactly one higher. The message names the panel index on failure. It then flushes again and expects no further change, which catches paints that were queued but arrive late. At the end it checks that Text3 reads "11", so both steps really ran.